The fix list code reaches straight into other windows' classes to read saved sights or notify them, so each window has to include the other's window header. That ties the windows together. The fix lists should get their source data, and pass on notifications, without knowing which window supplies or takes them.

Today SightReductionData() asks whether Form1 is registered and, if it is, returns &platform::Data<Form1>(). So this file needs sight_reduction_window.h and the Form1 class itself, when all it wants is the Form1Data record of saved sights. The same pattern shows up elsewhere: Form11 reads platform::Data<Form8>(), and other windows call IfOpen<Form17>() or IfOpen<Form12>() directly. I want the shell to link records instead. Here that means asking platform::Linked<Form1Data>() and taking the first entry, or nullptr when the list is empty. That keeps the existing "while that window is part of the program" case. I include only sight_reduction_data.h and platform/links.h.

I don't use IfOpen-style lookups through an interface, because the data outlives the open window. Linking the record keeps that lifetime. Form11 does the same through MethodsData(). The notifications become ForEachLinked over small user interfaces. A test should check that with no link the function returns nullptr and no boxes appear, and that with a link the saved sights come from the linked record.